There is no way to pick the search player from the command line. The program always plays with the classic search, in every mode. Users should be able to write "--search classic" or "--search strong" next to any mode, and get a clear error with usage if the name is unknown or missing.

At present read_command_line looks only at argv[1] and ignores the rest. That one argument either matches an option, which sets the mode, or is an unknown dash option, or is taken as a game file. The s_start struct carries only a mode and an argument, so it has no way to hold a player choice. I could add "--search" to the options table, but then it would take the first-argument slot and could not sit beside "-x" or "--uci". It also takes a value, which no entry in that table does. So I make one pass over all arguments. I pull out "--search NAME" and "--search=NAME" wherever they stand, keep the first other argument for the existing mode logic, and add an e_search_kind field, which defaults to classic.

Names are parsed through read_search_kind, which ignores case. If the name is unknown, I return the new bad_search mode with the name as the argument. A "--search" with nothing after it, or "--search=" with an empty name, gives "" as the argument. "--searches" must still be an unknown option. When the option is given twice, the last one wins. I also need a bad_search case in answer_without_running that reports the error, prints the usage and sets status 2, plus a usage row for the new option. Tests should pin down each of these cases.